The key routing tests only check a single key. A release goes to the window that got its press, even when another window has come to the front since. That is tested once, for one key, and the test for a dropped press runs one fixed sequence. Nothing checks two keys held at once, released in either order. Nothing checks that forgetting one key's press leaves the other keys' presses alone, or that forgetting a key outside the table changes nothing. I want these cases covered for every key, so a mix-up between keys' presses cannot go unnoticed.

Today the test forgottenPressLeavesTheReleaseToTheFront runs one fixed story. Key 1 is pressed with no window up, so the press reaches nothing and its release goes to the window shown afterwards. Then key 2 is pressed, forgotten with keys.forget(2), and its release lands on the second window. releaseFollowsItsPress covers the normal path. Between them, only one key at a time is ever held. If key_routing stored a single remembered press target instead of one per key, every existing check could still pass. The same is true if forget wiped every key's press, or if forget with an index outside the table touched some other key's slot.

So I want two things. First, a twoKeysHeld test. I press S (index 0) with the lower window in front, then show the upper window and press M (index 1). Then I release both, once in press order and once reversed. Each window must see exactly its own press and release. Checking both windows matters because a routing that remembered only the latest press would send S's release to the upper window in either order.

Second, I turn forgottenPressLeavesTheReleaseToTheFront into a data-driven test instead of stretching its single sequence. Steps chained in one function would share the router's state, and a failure would not say which case broke. Each row names the key pressed while the first window is in front, the key forgotten, whether the press reached no window, and where the release should land. The rows cover each of keys 0, 1 and 2 forgotten after its own press, where the release goes to the second window. They cover neighbouring keys forgotten, where the press stays and the release goes to the first window. They cover indices 3 and -1, which must forget nothing. And they cover each key's press reaching nothing, with -1 as the forgotten key so nothing is actually forgotten and only the missing target sends the release to the front.

The out-of-range rows are the edge I care most about. A forget that indexes the table without a bounds check could corrupt a neighbour, or fail outright at -1. Pairing key 3 with a press of key 2, and -1 with a press of key 0, puts the live press right next to the bad index on each end. For the no-window rows, the route result's target must be nullptr at the press. For the rest it must be the first window's handle.

To keep the rows generic, I take the Qt key from board_keys::kQtKeys[key] and build the expected text from QKeySequence(qtKey).toString(). That gives "S", "M" or "D", which matches how KeyWindow logs "press S" and "release S". I need to check that kQtKeys is reachable from the test and that its order matches the indices I use. The expected key lists are built per row: the first window gets the press unless the press reached nothing, and the release goes to whichever window the row names. Both windows' lists are then compared exactly, so a stray event anywhere fails.

Beyond the test bodies, the private slots need twoKeysHeld_data, twoKeysHeld and the new forgottenPressLeavesTheReleaseToTheFront_data declared, or QTest will not find them. The old comment on the forgotten-press test should also say that each key has its own press and that a key outside the table forgets nothing. If the router does not already behave this way, these tests will expose it, and key_routing would then need per-key storage and a bounds check in forget.